The integer "undefined" marker is written as the bare literal 2147483647 (or 0x7FFFFFFF) throughout tests and several sources, including the default byte record in the ScaleUpMultiPropStyle/ScaleUpPropStyle test. A reader cannot tell these values mean "undefined", and they can drift from the library's own definition. They should refer to the shared undefined-int value so the intent is clear and stays in one place.

The test's defaultRecord builds the expected serialized bytes for a default style. It uses i32(2147483647) in two places: once after a run of flags, and seven times in a loop after u16(0), u16(7). These are the undefined-int sentinel, but the reader has to recognise the number to know that. The same literal is scattered across other tests and sources, such as NO_LAYER, IGridData::getIntUndefValue, PropertyMethods::undefined and the HugeVector layouts. The fix is to include host/math/Undef.h and use UNDEF_INT wherever the sentinel is meant.

I use the named constant instead of a local alias in each file. A local alias would still repeat the value, and UNDEF_INT is what the production code already returns. The expected bytes must not change: i32 takes the signed value, so passing UNDEF_INT writes the same four bytes as before. That holds as long as UNDEF_INT really is 2147483647, which I should confirm in Undef.h. The existing round-trip comparison against defaultRecord already checks this, so no new test is needed. Other literals in the record, such as u32(7), i32(1) and u32(2), are real values, not sentinels, and stay as they are.